The test-script runner has no way to make the disk read-only for the game partway through a script. We need a `refuse-changes` step. From that step on, every attempt by the game to change files is refused with EROFS, while reading keeps working. This lets us script how the game behaves and what it reports when it can no longer save.

The boxes the game shows in that situation name a path in the scratch home in the middle of the message. An expected box text can only use a wildcard at its very end, so those boxes cannot be matched. A "*" should be allowed anywhere in the expected text.

Today `Matches` compares the caption exactly. For the text, a trailing "*" turns the check into a prefix comparison; otherwise the texts must be equal. That covers a box whose message ends in a scratch path, but not one where the path sits in the middle and more text follows it. A read-only failure report is probably shaped like that. I'll replace the special case with a small recursive glob in which "*" stands for any run of characters, including none. With a star, the glob tries every split point for the rest of the pattern. Without one, it compares character by character and requires both strings to end together.

Backtracking is exponential in the worst case, but box texts are short and patterns hold one or two stars, so a smarter matcher isn't worth it. The old behaviour survives: a trailing star still matches any text with that prefix. A pattern without stars still demands equality, and an empty pattern matches only empty text.

For the new verb, the existing fault machinery already does what I need. `mTrace` holds a `plat::FileCallTrace` that can fail calls. I'll create one at call index 0 with `Way::FromThenOn` and EROFS, so every qualifying call from now on fails. The final `true` argument is what I expect keeps reads working. I still need to check that it really limits the failure to changing calls. Only one trace can run at a time, so if `mTrace` is already set, the step fails with "a fault plan is running". I also need to check how the trace gets stopped or torn down at the end of a case, as it is for `fault-start`. The verb must go into `kVerbs`, or the script parser rejects it.

A read-only disk shouldn't fail writes that change nothing. `WriteFileAtomically` is gaining an early return when the file already holds exactly the bytes to write, so an unchanged save raises no box.

Tests should pin down the glob with a star in the middle, several stars, a star matching an empty run, and a mismatch after the star. A script should use `refuse-changes` and then trigger a save, expecting the box with a mid-text wildcard. `refuse-changes` issued while a fault plan runs should fail the script.